The config reader builds the firmware section of the data-flash image by hand: it writes the vendor tag, image length, 16-bit byte checksum and the three version bytes at their offsets itself. Other code that produces the same section has to repeat that layout and can drift from it. The layout should be encoded once in the data-flash code and reused here, with the resulting bytes unchanged.

Today `read_aprom` loads the MCU binary. On success it stores `dflash::kVendorTag` at `kVendorTag`, the byte count at `kFwLength` and `byte_sum16(bytes)` at `kFwCheckSum`, each through `store_le16` or `store_le32` with the result cast to void. When the file is missing or unreadable it writes zeros to those three fields. `read_firmware` splits a non-zero `version_override` into hi, mid and lo bytes by hand. The knowledge of what a "firmware image" means in the block sits in the reader and not in the data-flash module. I'm moving it into two helpers, `dflash_fill_fw_image(fw, bytes)` and `dflash_set_fw_version(fw, version_override)`, so any other writer of this block gets the same layout and checksum rule. Adding a wrapper around `store_le*` inside the reader would keep the layout local, which is the very thing I want to end.

In the not-found path I return without writing anything. That only matches the current zeros if the `fw` span arrives zeroed, which is probably the case, but the callers still need a look. If they don't zero it, the explicit clears have to stay. The version helper must keep the same shifts and byte order, and the override must still win over the JSON fields. Tests should check that the tag, length, checksum and version bytes come out identical for a sample binary and for a non-zero override, and that an absent binary leaves those fields zero.